A USB search that keeps failing to find a module ends the shared libusb context so that the next try starts fresh. If another module's session on another thread has a device open through that context, the device gets closed under it. The search should refresh the context only when no device or bus walk is still using it.

Today every caller gets the process-wide context from Kestrelon_libusb_context, which makes it on first use and keeps no record of who is using it. When awaitReturnUntil in DeviceSession has failed enumeration for long enough, it calls Kestrelon_libusb_exit, which tears the context down with no check. A device opened by another session, or a bus walk in _aDiscovery_WalkUSB, can then lose its context halfway through. I could have the search skip the refresh whenever any session exists. That is too coarse, and the search code cannot see into other modules. A count of uses kept under the existing lock is exact: a bus walk counts while it runs, and an open device counts from opening to closing.

So the header declares three things. A hold function returns the context and bumps the count, and returns null with nothing held when libusb cannot start. A release function drops one hold. A renew function ends the context only when the count is zero and reports whether it did. Kestrelon_libusb_exit stays as the unconditional path.

The open path must release its hold on failure, and close must release it. The discovery walk releases after freeing its list. The search's refresh calls renew and logs whether the context was kept. If it was kept, a later turn tries again.

Tests should pin down that renew returns false while a device is open or a walk is running, and true once all holds are released. They should also check that a failed open leaves the count unchanged.